The invoice dialog for a stock-in bill lacks its step-by-step actions. A user cannot open or create the bill's invoice on first click, take the bill's vendor, copy the bill's lines into it, check it is valid, or hand its number and total back to the bill. Each step should be a single user action, and bad cases should be refused with a clear message.

Today InvoiceEntry offers a one-shot save(number, date, lines, copyBillLines), plus the texts for "already invoiced" and "invalid". The dialog needs separate steps that act on the live Invoices and InvoiceMx views that follow RuKu. So I am adding openForBill, takeBillVendor, copyBillLines, validityRefusal and handOver rather than stretching save. openForBill creates and posts an invoice carrying the bill's TabID and CustID when none exists. That way later steps always have a row. It refuses when the bill is being inserted or has no current row. copyBillLines first posts any pending edit on the invoice. It refuses with lineExistText when the invoice already has lines. Otherwise it copies every line in one Transaction, because each posted line updates the invoice total, and then refreshes the invoice row. handOver refuses with notThisBillText when the invoice shown is not the bill's.

Tests should pin down that a failed line leaves no lines at all, that a second copy is refused with the warning, that validityRefusal is empty only when there is a non-blank number and at least one line, and that handOver writes the stored total, as the file holds it, to the bill.